The scale and preview commands accept only individual form files. A Visual Basic project (.vbp) or project group (.vbg) cannot be given, so users have to list every form by hand. Scaling those forms one by one is also risky. If one form fails, the others are still saved, and the project is left half-scaled and broken. The commands should accept a project or group and correct all its forms together, saving all of them or none. The help text and messages must explain this.

This file holds the user-facing texts for the commands. The scale usage ends with the rule that everything after -- is percent and files. The preview usage says only that the percent runs from 20 to 500. Neither mentions projects. The scale command is gaining support for project files: their forms become one piece, corrected together and saved all or none, while a form named on its own stays a piece of its own. That behaviour needs wording here. The scale and preview usage texts each get a sentence saying FILE may be a .vbp or .vbg. For scale, the sentence adds that the forms are corrected together and either all or none are saved. For preview, it says the forms are checked.

New messages are needed too. Errors inside a project's form otherwise name only a line, so I add InForm to prefix the message with the form's path. The project also lists designers, and these are never scaled. DesignerNotScaled reports each one so the user knows it was skipped on purpose. When any form fails to correct, ProjectNotSaved says that no form was written and asks the user to fix the errors and rerun. The flush can still fail midway after some files are already in place. ProjectPartlySaved covers that case: it gives saved versus total counts, points to the list above, and says to correct only the remaining forms. I put these in a second block of the same namespace.

Tests should pin the exact strings, including both usage texts and each new function with sample arguments such as "App.vbp", 2 and 5. The command test fixture already shows where each message goes: the designer notice to standard output, and the form error plus the not-saved notice to standard error.